When suite.toml contains an unknown setting key, or a [tests.NAME] table for a test that does not exist, the error message's line and column point at the value instead of the offending key. The errors should point at the key, so users can find the mistake in the file directly.

Today `at` takes a `toml::node` and formats "suite.toml:LINE:COLUMN: " from its `source()` region. In `readSettings` the unknown-key branch calls `at(node)`, and in `applySettings` the missing-test branch does the same. Both errors are really about the key name, not the value, yet they report the value's position. For a `[tests.NAME]` table, the value's region is probably somewhere other than the header, which is confusing. The key objects in the table iteration carry their own source region, so the position of the key itself is available.

I'd rather not write a second formatting function for keys. Instead I'll make `at` a template over any item with a `source()` method returning a `toml::source_region`. Node and key then share one formatter, and the existing `at(node)` callers keep compiling unchanged. Then I switch those two error sites to `at(key)`. A test should pin the reported line and column for an unknown key, and for a `[tests.NAME]` with no matching `.out` file, to the key's own position.